Getting the next application number reports failure through an optional plus a separate error-string out-parameter. The used-up-sequence case and a database failure both come back as an empty result with a side-channel message. The next-number lookup should report success or failure, with its reason, in one returned value, like the other data helpers now do, so callers cannot drop the reason.

Today `ApplicationNumbers::Next` returns `std::optional<QString>` and writes into `*error` when a pointer is given. A database failure copies the scalar query's failure text. A used-up day sets `kSequenceUsedUp`, but only if `error` is non-null. A caller that passes nullptr gets nullopt with no reason at all. The leave clash check, the holiday calendar and the leave-type deduction reader are moving to `ValueOutcome` from `platform/values/Outcome.h`, so I'm putting `Next` on the same footing rather than keeping a second convention.

The header gains the Outcome include and the signature loses the `QString*` parameter. The doc comment now names `kSequenceUsedUp` as the used-up message. `After` keeps its optional, since "no next number" is a plain answer there and not a failure. The body returns `Outcome::failure` with the query's failure text or with `kSequenceUsedUp`, and wraps the number with `ValueOutcome<QString>::of`. Every caller of `Next` needs to be moved over; probably the leave services code that allocates numbers does. Tests should pin down three results: 0001 on an empty day, a failure carrying `kSequenceUsedUp` once a day's sequence is used up, and the database message coming through on a query failure.